When the server sends the messages that open the index picker or the item, NPC, spell and shop editors, the client does nothing. Nothing builds those dialogs or handles their messages. Staff need these editors to change game content from inside the client.

Today the Application constructor sets up the dispatcher, adds a trace hook when debugging, and calls createGameWindow(). That builds the GameSession with its links and leaves it hidden. No object owns the content editors, and no handlers for their server messages are registered, so those messages are probably dropped. I want an Editors object owned by Application next to game_. It is made right after the game window, because its links ask for gameWindow() and for game_->window().scale(), and game_ has to exist before either is called. Its send link goes through connection_.SendToServer, the way the game's links do, so the editors never reach into the connection themselves.

Registration belongs in one RegisterEditorHandlers call taking dispatcher_, state_, the paths and the editors. That keeps Application from knowing each message. The header needs a forward declaration, the member and an editors() accessor, and the stylesheet needs rules for the new dialogs. A test should check that an editor-open message reaches a dialog parented to the game window.